The converter only writes daily-style securities. It cannot make or update intraday securities of 1 to 60 minutes. Their bars carry a time next to the date, and their directory records need periodicity, interval and first and last times. Updates must keep those times current, not only the dates.

Today SetDates on the directory files takes only a directory, a record index and a first and last date. An update that appends bars can therefore move a security's last date but never its last time. For an intraday security the directory entry would go stale on time even when the dates are right. AppendBars now receives an nLastTime, so the directory-file interface needs a way to accept it. I am extending SetDates with two trailing optionals, lastTime and firstTime, rather than adding a separate SetTimes. That keeps a single write of the record per update, and the defaults leave every existing daily caller untouched.

firstTime sits after lastTime because updates mostly know only the last time. That mirrors nFirstDate already being optional in practice when passed as 0. The implementation still needs a look to see how each of MASTER, EMASTER and XMASTER stores times, and whether MASTER holds any at all. Tests should pin that an intraday update writes the new last time, that a daily update leaves the times alone, and that a first time is written only when given.